`--optimize` does more work per block than it needs to. After the writer's triangle order comes back, the block is rebuilt from the model a second time. Matching the reordered triangles back to the input sorts every block's triangles by key. Large blocks should be reordered with less overhead, and the output should stay exactly as it is. Every input triangle must still be named exactly once, including exact duplicates, mirror images and rotations of the same triangle.

Today `WriteBlock` calls `CrunchBlock` once, then calls `ChooseOrder` on the crunched data. It then calls `CrunchBlock` again with that order, so the same model triangles go through the `TranslateTable` twice. The order only permutes triangles that are already crunched. So I can apply it to `CrunchedIndex` directly and renumber the vertices in first-use order of the new sequence. That gives the numbering the second crunch produced, without touching the model or the table again. `CrunchBlock` then loses its `order` parameter. A small reorder step swaps in the new vertex and triangle vectors.

`MatchTriangles` pairs every meshoptimizer output triangle with an input triangle by rotation key. Currently it sorts (key, index) pairs and binary-searches runs of equal keys. I would rather build an open-addressing table keyed by `RotationKey`. Each slot heads a linked list of input triangles in input order, and taking from a slot advances its head, so duplicates are still handed out in input order. The table is a power of two at least twice the triangle count, so probing always reaches an empty slot. Keys pack three corners into 63 bits, so all-ones can mark an empty slot. This relies on block-local corners staying below 65536, which I should note beside `RotationKey`. A key that is missing lands on an empty slot and yields the none value.

The test should feed `GpuTriangleOrder` many repeats of a triangle, its duplicate, its mirror and a rotation. It should assert that the result is a permutation of all input indices, and that it is not simply the identity.